Identification and directory listing in the link layer still speak in bare long status codes and intrusive list rows. Identification should report success or a failure with a status, and listing should fill the entries directly. The customer-session test must keep checking the same behaviour with these interfaces.

Right now the session test compares `identify(pair.customer, Side::customer, ids)` against `LINK_OK`. It also builds its listing strings from each entry's `is_dir` field. Once `identify` returns a `Result<>`, that comparison no longer makes sense. The fuzz harness already tests such a result with `!result` and reads `result.error().status`. The service tests wrap it in `outcome_of(...) == kOk`.

At this point the test only needs to know that the one identification attempt gets through. So `EXPECT_TRUE` on the result states that intent most directly, and I use it here instead of `outcome_of`. The entry kind is now read through `is_folder()` rather than a raw field. That fits `remote_list` filling `RemoteEntry` values straight from `receive_akt_dir` instead of copying them out of `Dir_Entry` rows.

The expected sorted listing has to stay exactly the same: files carry their size, "r0" shows 0, and "sub/" is the only folder. Any other callers of `is_dir` or of `identify` probably need the same update, which still needs a look.